When saving a diff report through the report window's Save menu item fails with an exception, for example because the file cannot be written, the failure escapes straight into the Qt event loop. It is not reported to the user like an ordinary error. The save action should report its errors the same way every other window command does.

Right now TDiffRptForm wires the Save1 action's triggered signal to a bare lambda that calls Save1Click. Anything Save1Click throws, such as a write failure through the fstream-based save, unwinds into Qt's signal dispatch. Qt does not expect exceptions there, so at best the error is lost and at worst the process aborts. The main form, the merge editor and its find dialog are all being moved onto the shared Command wrapper from app/Command.h. That wrapper is meant to give every UI entry point the same error handling. Leaving this window on a raw lambda would make it the odd one out.

I could put a try/catch inside Save1Click. But that would duplicate, in one place, handling that should live in one helper. So I wrap the lambda in Command and include the header. The slot signature and the context object stay the same. A test should make Save1Click throw, for example by saving to an unwritable path, and check that the error is reported through the common handler and that the application keeps running.